When the app is started with command-line options that pick a configuration (-c) and give input videos (-i), the result does not reliably show or stick. The picker should display the chosen configuration's name and cover. The library should hold that configuration's triggers. The given inputs should replace the saved input list rather than add to it. Both the selection and the new input list should still be there after the app is started again without options. This matters for anyone who launches the app from scripts and expects the command line to set up the saved state.

The app already accepts options on its command line, and there are tests that start it with arguments, such as the one checking that an unknown option still starts normally. What is not pinned down is what -c and -i actually do to the page and to stored state. A launch with "-c valorant -i a.mp4 b.mp4" has to end with "valorant" selected in localStorage under selectedConfigId. The picker input must read "Valorant" with its cover shown, and the IndexedDB "triggers" store must hold that configuration's triggers. The "sources" store must contain exactly the two paths. I still need to check where the startup code turns these options into page state. It probably either merges new inputs into existing sources or applies the selection only in memory, so nothing persists.

The core requirement is "replace, not append." So I run the app twice in a row. The first run uses a different configuration, valorant-tensorflow, which the picker should show as "Valorant (tensorflow beta)", and one input, /videos/old.mp4. The second run uses valorant and two new inputs. If old.mp4 is still in sources after the second run, the inputs were appended. The second run also switches configurations, so it catches a selection that only takes effect the first time. A third start with no options then checks that nothing on the command-line path was transient. Without options, the page should fall back to whatever was persisted and must not clear the inputs.

I am testing at this level, through WebDriver and the page's own storage, rather than unit-testing argument parsing. The visible bug is in what the page shows and keeps, and parsing alone would not catch a selection that never reaches IndexedDB or localStorage. The script reads the stores directly. It opens "zelvane-db" and returns null if the "triggers" or "sources" stores do not exist yet. That way an early read before the database is created simply retries. It polls in 50 ms steps, at most 200 times, until triggers for valorant exist, sources are non-empty, and the picker input has a value. Seeding may land after the page first renders, so reading once would make the test flaky.

On the checks themselves, I sort the source paths so the comparison does not depend on insertion order. I count only triggers whose configId is "valorant", since other configurations' triggers may also be in the store. I expect 14, which should match the bundled valorant configuration. I will confirm that number against its data rather than assume it.

On the implementation side, the -i handling probably needs to clear the sources store before writing the new paths. The -c handling needs to both write selectedConfigId and make sure that configuration's triggers are loaded into the library, so the picker's text and cover follow. A start with no options must leave both alone.